Starting the main window measures only time. It says nothing about how many chart files each start reads. Charts are now meant to open from the chart information cache and read their files only when pixels are decoded, so a regression that brings back per-chart file reads would go unnoticed. I want the start benchmark to report the chart files read per start, so that only the files of charts drawn in the first picture get read.

RunMainWindowStart does one warm-up start that fills the chart information cache. It then times repeated starts, pausing the timer while each main window is torn down. The benchmark reports only timing. The chart library now exposes ZRC2ChartFileOpens(), a process-wide count of chart files opened for their header or, once per chart, for their pixels. I can take a snapshot of that count after the warm-up start and another after the loop. Dividing the difference by State.iterations() and storing it in State.counters["ChartFilesRead"] puts the number next to the timing. Leaving the warm-up out of the snapshot matters, because that start reads headers to build the cache. A per-iteration average avoids any dependence on how many iterations the benchmark library chooses. The expected value is the number of charts drawn in the first picture and no more. That is a soft expectation recorded as a counter, not an assertion. The strict zero-read case belongs in the installed-charts unit test.

This needs the KvZRC2Chart.h include. While I'm here, the hand-written main duplicates the offscreen-platform setup, QApplication and benchmark boilerplate. I'll replace it with a call to a shared RunWidgetBenchmarks in QtBenchmarkMain.h. That helper probably needs to exist or be checked so that it keeps the QT_QPA_PLATFORM default and the unrecognized-argument check.